The build log prints a "joint step" figure for every generated file, sound effects included. Effects are one-shot WAVs that never loop, so a loop-seam measurement for them means nothing and makes the log harder to read. Only the music tracks, which play in a loop, should report how cleanly their end joins their start. Effects should still report duration, peak and RMS. That way the log shows what was built, and a bad seam on a track is easy to spot.

Right now `describe(pcm)` always calls `measure_loop_joint` and writes one fixed line: duration, peak, rms, then "joint step" with the nearby step. `make_track` and `make_effect` both call it the same way. Because of that, every effect in the log gets a seam number even though effects are never played back to back. The function simply has no way to tell a loop from a one-shot.

I'll give `describe` a `bool loop` argument. `make_track` passes true and `make_effect` passes false. The shared part of the line is written with one `snprintf`, and I keep its return value `n`. Only when `loop` is set and `n > 0` do I measure the joint and append "  loop joint step … (nearby …)" at `line + n`, with `sizeof line - n` as the space left. A negative `n` means an encoding error, and in that case the joint text is skipped. Relabelling it "loop joint" makes clear what it measures. I could have built two separate formatting functions, but the common fields would then be written twice. Using `std::string` appends would also work, but the code already uses a `char[200]` buffer with `snprintf`. The base text plus the joint text is well under 200 characters at normal magnitudes. If `n` ever reached 200, the space passed to the second call would be zero or wrap around, so `n` must stay below `sizeof line`. I'll keep that in mind, or clamp it.

This pairs with `render_loop` now calling `remove_offset` on the mix before limiting. The joint figure in the log is how I'll check that loops stay seamless. A test should check three things: an effect's report has no "loop joint" text, a track's report does, and both still begin with the duration/peak/rms fields.